Reading a scene node with many children is much slower than it should be. Each child is found by searching the node's lines from the top again, and taking a child out of the list shifts every line after it. The cost therefore grows with the number of children times the size of the node, so large scenes with wide nodes load slowly. A node should be read in about one pass over its lines. The blocks found, the order in which they are found, the error reports and the parsed result must all stay exactly as they are now.

Today `findBlock` always starts at the first line and looks for the first line containing "<" + tag. `takeBlock` moves the block's lines out and then erases them from the vector. Reading a node takes its children one at a time, so every take rescans everything already passed and shifts the whole tail. That is quadratic in the number of children.

I want a small line-list type, `BlockList`, that owns the lines. Its `take` moves the block's lines out but leaves empty strings in their place, so no index after the block shifts. An empty line can never contain "<" + tag, a closing key or ">", so searches, keys and headers read the list as if those lines were gone. The list also remembers, per tag, a `clearBefore` index: no line before it opens that tag. `find` starts from there through a new `from` parameter on `findBlock`. That parameter defaults to 0 and is clamped to the size, so `copyNamedBlock` and other plain callers keep their behaviour. After a search I record the found block's first line, or `text.size()` when nothing is found. Taking a block only ever blanks lines and never adds an opening, so that memory stays valid. The one case to handle is a remembered index that falls inside a taken span. That line is now empty, so I move the index to `span.last + 1`. Indices before the span stay as they are.

Callers need updating as well. `takeNamedBlock`, `readNode`, `readTransnode` and probably `readChildren` take a `BlockList&`. `readTransnode` wraps the taken block in its own list before reading the inner node. `searchBlock` takes a find callable, so the budget check and the "no block" report stay in one place for both the copying and the taking paths.

The test should pin down several things. A taken block must leave blanks behind. A nested opening of another tag inside the taken block must not be found later. A tag searched after the take, a tag searched before it, and a tag whose remembered line was taken meanwhile must each land on the right line. Once everything is taken, finds must come back empty.